Looking up an icon in a theme costs a disk probe for every directory of the theme, several file names each, whenever the icon is missing. Big themes such as hicolor make this slow when an application asks for names the theme lacks. GTK's tools already write an index of every icon name in a theme directory, and lookups should use it so absent names are answered without touching the disk. The index must be trusted only while it is current. If a theme directory changed after it was written, or the file is damaged, lookups must still find icons on disk.

Today the theme lookup has no knowledge of which names a theme holds. For a name it cannot place, it walks every subdirectory and asks for three candidate file names in each. That is the whole cost of a miss, and on large themes misses are common. The icon-theme.cache that gtk-update-icon-cache writes already lists every name per directory. I want the lookup to consult it and answer "absent" outright, "present" to go ahead, or "unknown" to fall back to the current disk walk.

I will read the file in place by mapping it, not by loading it or building my own index. A theme of 100,000 icons has a cache of about 10 MB, and a lookup only touches a few hash buckets, so mapping reads only those pages. Anyone who can write the theme can write the cache, so every offset goes through a bounds-checked word reader. The size is capped at 64 MB, and the version word must match the one known layout. The mapping outlives the descriptor, so the file can be closed right after mapping. Staleness follows GTK's rule. If the theme root or any listed subdirectory has a modification time newer than the cache's, comparing seconds and nanoseconds, the cache is ignored. macOS needs st_mtimespec where Linux has st_mtim. When the cache is missing, too small, too large or has the wrong version, there is no cache and behaviour is as before. Broken bucket offsets give "unknown", not "absent".

The test has to pin down three things. First, a sound, newer cache is believed even when it wrongly lacks a file. Second, touching one subdirectory makes it stale. Third, corrupting the header makes lookups fall back to the disk without losing icons the cache did list. It runs gtk-update-icon-cache on the fixture's hicolor, so that tool must be present wherever the tests run. It then drops uncached.png into 48x48/apps. With utimensat it puts the directories 60 seconds back and the cache 30 seconds back, so the ordering is exact and does not depend on filesystem timestamp granularity. Corrupting the file rewrites its modification time, but that only makes the cache newer than the directories, so setting its time back again afterwards is not needed. Either way the staleness check would accept the cache and the offset checks would run. Each check calls theme() anew, which probably builds a fresh theme and reopens the cache. That needs a look if it caches between calls. The test needs QProcess, fcntl.h for AT_FDCWD and ctime.